When an operator cancels, ends, immediately issues, re-executes or reprioritises a task on the TamselA (TPS) platform, the request goes out to TPS with nothing about it in the log. If TPS rejects the request or behaves unexpectedly, support cannot tell what was actually sent. Each of these outgoing TPS requests should be written to the info log with its full message body, under the existing "Qarvel" log category, so a request can be matched against the TPS side. Behaviour and return values must stay exactly as they are.

Today CancelPlatTask, EndPlatTask, ImmediatelyIssued, ReExcludeTask and SetTpsTaskPriority all build a request text and hand it straight to SendToTps. Most of them do this inline, for example SendToTps(CTpsRequestDoc("INSTANT_EXC_REQ", subTaskId).Text()), so the text only exists as a temporary and there is nowhere to look at it. SetTpsTaskPriority already keeps the StyledWriter output in a local called text. None of these paths log anything before sending, and that is why we have no record of what went to TPS.

I could add the logging inside SendToTps so that it is done once. But SendToTps probably has other callers, and I want each message to say which operation it belongs to, such as "cancel task", "end task", "reset task" or "priority". So I log at each call site instead. Where the text is built inline, I first store it in a const std::string doc, log doc.c_str() with QLOG_INFO("Qarvel", ...), and then pass doc to SendToTps. The text is built exactly once, so what gets logged is byte-for-byte what gets sent. In SetTpsTaskPriority the existing text variable goes into the log, placed after the pragma block that wraps the deprecated writer.

CancelPlatTask currently has a bare if/else-if chain. The TamselA branch needs to become a braced block to hold three statements. I have to keep the ECS branch, which calls Calls().cancelTask, and the RefuseOnPlatform fallback attached to the same chain, or the result handling changes. In ReExcludeTask the TamselA branch is already braced, and the result == 0 path that calls MoveToChanged under m_mutexTask stays as it is. Logging happens outside that lock, which is fine. Non-TamselA platforms get no new logging, because they never reach SendToTps.

One edge case is how long the message is. The priority request is pretty-printed JSON and will span several lines. Other documents may be large too, so I should check that QLOG_INFO does not silently cut off long format arguments. The messages go through a %s format argument, never as the format string itself, so any '%' in the payload is harmless. I will also check whether the documents carry anything that should not appear in logs. They seem to hold only task ids, points and priority.

Tests should confirm that each of these functions still returns the same value for success and failure of SendToTps. They should also confirm that, with a capturing logger, exactly one info line per call appears whose payload equals the string SendToTps received. For CancelPlatTask, an ECS platform type must still route to cancelTask and produce no TPS log line.